When a logbook file sits where this user cannot write, the dive forms still let the diver type notes, pick a picture and change fields. The edits fail only later, with a vague message. A read-only logbook should show as read-only, and any attempt to edit it should be refused at once with the true cause.

Today DiveDataControl::setValue checks that the column is bound and that there is a current row. It then queues the edit in m_pending, and it is flushed by updateRecord when the user moves to another dive. On a logbook opened read-only, the write fails only at that flush. Every caller catches the RuntimeError and shows the generic string 3031, so the diver learns nothing useful. The connection already knows it is read-only, through DbConnection::isReadOnly. I want to expose that as DiveDataControl::isReadOnly, guarded by m_db.isOpen(). setValue should then throw DbError::ReadOnly (3027) before anything is queued, so no pending edit for the dive is ever left behind that could never be stored.

The forms should use the same query. NotesTab and GeneralTab make their fields read-only, GeneralTab disables its coded lists, and DivePicture skips the file picker. The catch sites pass the caught error to CommandFailure::reportRefusedEdit so the real cause reaches the user. Tests should pin four things. setValue on a read-only logbook throws 3027 and leaves hasPendingEdits false. An unbound column still gets 3265 first. No error is raised without a current row. isReadOnly is false when no database is open.